Cancelling an import, or having one fail, misleads the user today. A cancel pops up an error box ("Erro ao executar script… Erro linha: N - Atualização cancelada pelo usuário!"), as if something had broken. The summary that follows says "Script não Atualizado!" and still reports the rows counted as inserted or updated, even though the whole file was rolled back. What I want: a cancel shows no error, only a summary that opens with "Atualização cancelada pelo usuário!" and says nothing was stored. Whenever nothing is stored, updated and inserted should read zero in both the summary and the returned counters, while the ignored count stays as counted.

Right now `TImportacao::Executa` catches `TParada` and handles it like any other failure. It builds `r.erro` from `msgImportacao::ErroScript`, the line number `indiceAtual + 1` and `msgImportacao::Cancelada`. Because `r.erro` is no longer empty, `prompt().error` fires. Then `ResumoImportacao` runs with the raw `m_cont`. With `gravado` false it always opens with `NadaGravado`, the "Script não Atualizado!" wording, and it prints `Atualizados` and `Inseridos` exactly as counted. So a three-line file cancelled on the second line ends with an error box and a summary claiming two rows were inserted. The transaction was rolled back and the table is empty, so both messages are wrong.

The root cause is that a user's cancel goes through the same path as an exception, and that the counters are reported as if the work had been committed. I'll make the `TParada` handler leave `r.erro` empty, so no error box appears and `res.erro` is empty on a cancel. Real exceptions keep their current message with the line number. The `Cancelada` suffix then has no users, so I'll drop it and add a full message, `CanceladaNadaGravado`, that states the cancel and the rollback in one sentence.

In `ResumoImportacao` the opening line becomes a three-way choice: success, cancelled-and-undone, or undone. The updated and inserted figures become zero whenever `gravado` is false. I'm putting the zeroing inside the summary function, not only in the caller, because `Executa` passes `m_cont` straight in. The function should also be correct on its own for any caller that hands it real counts. `Ignorados` stays as counted, since ignored lines really were ignored and the log decision (`mostraLog`) depends on that count. The `SemMovimento` branch builds its text from the same `u`/`i` strings, so it picks up the zeroing for free. Separately, `Executa` should zero `Atualizados` and `Inseridos` in `r.contadores` when nothing was stored. That way the returned result agrees with the box text. The header comment on `ResumoImportacao` needs rewording to match.

Edge cases: a cancel during the validation pass used to report "Erro linha: 1". It should now behave like any other cancel, with exactly one message box, the cancelled summary, and nothing in the table. When a failure happens after a cancel has been requested, the exception handler still sets the error. I'm only removing the error for `TParada` itself. The successful path and the "check the delimiter" message (`ResumoImportacao({}, false, true)`) are untouched.

The tests should pin all of this down. For the summary function, a cancelled call with nonzero counters like {3, 46601, 1, 0} must give the cancelled wording with zero updated and inserted and `Ignorados = 1`. A failed call with five inserted must now show `Inseridos = 0`. In the driver test, each case lists the full sequence of prompt texts. A cancel gives only the cancelled summary. A failure gives the error text, then the "Script não Atualizado!" summary. Both cases check that `res.contadores.Inseridos` is zero, that the table count is zero and that no transaction is left open.

The validation-pass test gets a name that fits its new meaning. It should clear the prompt recorder first, then assert `res.cancelado`, an empty `res.erro`, a single text, and that the text starts with the cancel message.